In fast simulation the virtual clock has no UTC time of its own. Its local time is a fixed wall time plus elapsed virtual time, with no time zone behind it. A run that crosses a daylight-saving change therefore shows the wrong local hour. Anything that schedules by absolute time, such as the upcoming timer service, cannot ask the clock for "now" in UTC and have it move with virtual waits. Every clock should report the current UTC moment. A simulated run should start at a chosen UTC moment, or at the real one, and its local time should follow the process's time zone from there.

Right now `Clock` only offers `LocalTime()`. `RealClock::LocalTime` reads `CLOCK_REALTIME` and breaks it down with `localtime_r`. `VirtualClock::LocalTime` takes `wallStartSeconds_`, adds the elapsed virtual time and runs it through `CivilFromSeconds`. That is pure calendar arithmetic on local seconds, so the time zone never enters. The fast-simulation shell seeds it with `SetLocalTime(RealClock().LocalTime())`. From then on, an hour of virtual waiting always moves the local hour by one, even across the night the clocks go back. The timer service needs a UTC "now" to compare deadlines against, and on the virtual clock that "now" has to move with `Advance` and the waits, not with the wall clock.

I'll add `UtcMicroseconds()` to `Clock` as a virtual with a default body that returns the system's real time, not as a pure virtual. That way any other `Clock` implementation keeps compiling and gets sensible behaviour. `RealClock` overrides it explicitly with the same real reading. `VirtualClock` gets an atomic `utcAtStart_`. By default it is the same 4 December 2026 15:04:05 moment, read as UTC, and `UtcMicroseconds()` returns it plus `now_ - start_`. It needs no separate state per wait, so it advances exactly as virtual time does.

For local time I won't rework `wallStartSeconds_`. The existing test expects `SetLocalTime` plus elapsed time to give a fixed civil result, and that mode is still useful. Instead, a new `StartAtUtc` sets `utcAtStart_` so that the current UTC equals the given moment, allowing for time already elapsed. It also sets an atomic `localFromUtc_` flag. When the flag is set, `LocalTime()` converts `UtcMicroseconds()` into a `timespec` and breaks it down through `localtime_r`, so zone rules and DST transitions come from the system. To avoid duplicating the breakdown, I'll move the `tm`-to-`WallTime` code out of `RealClock::LocalTime` into a shared helper. That helper also keeps the milliseconds from `tv_nsec` and the weekday mapping that turns Sunday into 7. A small helper for the real UTC reading serves both the base and `RealClock` overrides.

The shell changes with this. Fast mode now calls `StartAtUtc` with a start moment instead of `SetLocalTime`. That moment comes from the `VANTREL_SIMULATED_START` environment variable, given as "YYYY-MM-DDThh:mm:ssZ". If the variable is unset or malformed, the start falls back to `RealClock().UtcMicroseconds()`, and a malformed value also gets a warning on stderr. This lets demos and checks begin on a known day. Callers that relied on the old local-time seeding probably need a look.

The test should set `TZ` to a zone with DST, such as Europe/Amsterdam, call `tzset`, and restore the old value afterwards. It should start at 00:30 UTC on Sunday 25 October 2026, which is 02:30 CEST, half an hour before the change. It should check that `UtcMicroseconds()` equals the start and that local time is 02:30. Then it should wait one virtual hour and check that UTC moved by exactly 3,600,000,000 microseconds, and that the local time reflects the switch to winter time rather than simply adding an hour.